When the PostgreSQL SQL query tool returns results, it builds the full protobuf table and only afterwards converts it to JSON. For large result sets this costs a lot of time and memory. Callers that only want the JSON should get it directly, with the same steps, logging, limits and failure messages, and byte-identical output.

Today run_sql_query does several things in one body. It checks the connector, reads the task and picks the database. Then it writes the downstream-request log line, runs get_query_result, and wraps the result with table_of into a TaskOutcome. Every failure after the database is picked becomes "Error while executing Postgres task: ...". The PostgreSQL tool then turns that outcome back into JSON through shape_outcome. I want a second entry point, run_sql_query_json, that reads rows from the server straight into ordered JSON. Its keys must come out in the order proto_to_dict would give. I'll pull the shared steps into a run_query template in the source file and pass it a callable for the result step, so both paths share checks, logging and error text instead of copying them.

The tool wrapper keeps its answer outside run_guarded, so the guard's result is used only when something fails. The test has to compare both paths byte for byte. It should cover nulls and blanks, unicode, numbers including NaN, json/bytea/arrays, times, repeated column names, no rows, no columns, many rows, and non-UTF-8 text from a SQL_ASCII database. Failure text must match between the two paths too.